Several source files each define their own file-local helper for looking up localized strings, and all of them use the same short name. The sign-in screen also has a file-local row-height constant with a generic name. When several of these sources end up in one translation unit, for example in a unity or jumbo build, the identical names clash and compilation fails. The sign-in, sign-up, help and productivity screens should compile cleanly together and keep exactly the same on-screen text and layout as today.

Right now the sign-in page has an anonymous-namespace function `loc(const char *)` that wraps `SDLocalization::localizedStringForKey(QString::fromLatin1(key))`. It is used for the title, the button labels in `revealSignIn` and `revealRegistration`, the error strings in `describe`, the validation messages in `signIn` and `createAccount`, and the language parameter in `forgotPassword`. The sign-up page has an identical `loc(const char *)`. The help window and the productivity dashboard each have a `loc(const QString &)`. The sign-in file also defines `kRowHeight = 44` next to `kRowWidth`, `kLoginTop` and `kBannerHeight`, and `layoutRows` uses it for every row's geometry.

Anonymous namespaces only keep names private per translation unit. When the build merges several .cpp files into one unit, all of these `loc` definitions land in the same unnamed namespace. The two `const char *` versions are then an outright redefinition. The two `const QString &` versions clash with each other in the same way. A generic constant like `kRowHeight` is probably defined in some other screen's source as well, so it would collide too. Nothing is wrong at runtime. The problem is purely that the names are not unique once the files are combined.

I see a few ways to fix this. I could pull one shared localization helper into a header, but that touches every screen's includes and changes ownership of a trivial one-liner. I could exclude these files from merged compilation, but that gives up the build speedup for the files that need it. I could wrap each helper in a named namespace, but that adds qualification noise at every call site. Renaming each helper after its screen is the smallest change that keeps every file self-contained: `signInText`, `signUpText`, `helpText`, `dashboardText`. I'll do the same for the row constant, calling it `kSignInRowHeight`. The bodies stay exactly as they are, so the lookups are unchanged.

Some care is needed. Mixed signatures would overload rather than clash, and that could silently change which helper a call resolves to. Giving each helper a distinct name removes that risk instead of depending on overload rules. I have to rename every call site in each file, or the file will no longer compile on its own. In this file that means the `describe` error codes, the enter button and forgot-password flows, and the return-key handler. The constant's uses in `layoutRows` must all switch together so that the login, name, password and success rows keep the 44-pixel height. `kRowWidth`, `kLoginTop` and `kBannerHeight` keep their names here. Whether those also collide elsewhere still needs a look.

Beyond the four files I'm touching, other sources may still define a file-local `loc` or similar generic helpers and constants. I should search the project for remaining duplicates before enabling merged builds. Otherwise the next collision will just surface in a different group.

For verification, the key check is that the project builds with merged translation units enabled as well as without. Behaviour should stay identical, so the existing tests that look at displayed strings or widget geometry should pass unchanged. That covers the sign-in title, the error text for codes 3, 10 and 11, and the row heights. A useful extra check is a build-level test that compiles these screens in one unit, so reintroducing a shared generic name fails fast.